The SFTP channel builds the same two request bodies by hand in several places. One is the exclusive-create open of a temporary upload file. The other is the OpenSSH posix-rename that moves the temporary file into place. The serial upload path, the series upload, and the pipelined upload each carry their own copy of these byte layouts. If one copy changes, say to the open flags or the permission attribute, the upload strategies can quietly start sending different requests. I want each request body defined once and shared by every upload path, so the wire format cannot drift. Nothing the server sees should change.

Right now the open request for a temporary file is assembled twice in the same way. It appends the temporary path as UTF-8, then the flags SSH_FXF_WRITE | SSH_FXF_CREAT | SSH_FXF_EXCL, then SSH_FILEXFER_ATTR_PERMISSIONS, then the permissions cast to quint32. This happens in openTemporary, and again inside the openNext-style lambda in uploadPipelined. The posix-rename body is built twice: once in uploadSeries when posixRename holds, and once in uploadPipelined where the rename for renameNext is sent. Each copy is a short run of appendString and appendUint32 calls, and nothing ties them together.

The risk is not a bug today. The copies agree. The risk is that they are kept in step only by hand. The exclusive-create flag is what stops an upload from writing over an existing file. If one upload mode lost it, the result would be easy to miss, because each mode can still look fine on its own. The rename body is the same kind of case: getting the argument order of temporary and target wrong in one place would rename the wrong way.

Two other shapes are possible. I could route every caller through openTemporary, or add a helper that sends the rename. Neither fits the pipelined path. It does not call sendRequest; it calls sendFor with its own index and Request tag, so it can match replies to the right upload. What the callers really share is the byte layout, not how the request is sent. So I want two free functions next to appendString: one returns the open fields for a temporary path and permissions, the other returns the rename fields for a temporary and target. Each caller keeps its own send call: sendRequest in openTemporary and uploadSeries, sendFor in uploadPipelined. Because they are pure functions of their arguments, they need no access to SftpChannel state, and they can sit in the file-local section with the other encoding helpers.

A few things need care. The parameter order of the rename builder must be temporary first and target second, matching the order the bytes go on the wire. Every call site has to pass the temporary where the temporary went before. In uploadSeries that is temporary and path. In uploadPipelined it is upload.temporary and upload.path. Permissions stay an int at the call sites and get cast inside, exactly as now. openTemporary keeps its signature, so its callers are not touched.

Beyond these call sites, it is probably worth searching the rest of the file and the project for other hand-built copies of either layout, such as a single-file upload path, and moving them over too. None should remain after this change.

A test should check the exact bytes. For a given temporary path and permission value, the open body should be the length-prefixed UTF-8 path, followed by the big-endian flag word for write, create and exclusive, the permissions attribute flag, and the permissions. The rename body should be the extension name followed by the temporary and target paths, in that order. Non-ASCII paths are worth one case, to check that the length prefix counts UTF-8 bytes rather than characters. If the test fixture allows it, the existing upload tests for the series and pipelined modes should also still pass against a server that records the requests it receives.